The description check recompiles the descriptions again and again, each time leaving out the lines of the faults found so far, to reach the next taken cell. Nothing bounds how many times it does this, and each round costs a whole compilation. A fuzz target feeding descriptions full of faults can therefore spend a very long time on one input. I want the number of recompilations capped, with a generous default for normal use and a lower cap a fuzz target can set. Up to the cap, the check should report the same faults in the same order as an uncapped check.

Today controlla_descrizioni takes an ingresso_controllo and, after the first compilation, compiles the descriptions again without the lines of the faults already reported. In the "celle_occupate" kind of case, each such round reveals one more taken cell. A case with four overlapping items yields four problems. As far as I can tell, the loop probably runs until a round finds nothing new, so its cost grows with the number of faults times the cost of a compilation. For a fuzzer that is the wrong shape.

I am adding an int count of allowed recompilations to ingresso_controllo and carrying it into contesto_guasti, where the rounds are actually driven. Both default to a shared ricompilazioni_predefinite, set to 40, so existing callers keep their behaviour unless they have more than 41 faults. A cap on rounds fits better than a time budget or a cap on reported problems. It is deterministic, so a fuzz run stays reproducible. It also bounds exactly the expensive part, and what it cuts is only the tail of the same sequence. Past a few dozen, the author gains more by mending the first faults and checking again.

The edge case to get right is zero. The initial compilation is not a recompilation, so with a limit of 0 the first fault must still be reported, and each allowed round adds one. The limit must also stop the rounds without disturbing what was already found. The faults reported under a cap have to be a prefix of the uncapped list, with nothing reordered. I still need to check that the loop in the fault code counts rounds rather than problems, and that a round finding nothing ends the loop before the cap.

In the test file, righe_del_controllo needs a parameter for the limit, defaulting to the shared constant so every existing parametrised case is unchanged. The ingresso_controllo it builds can no longer be const, since the field is set after construction. The new test builds a case with four taken cells and asserts the uncapped run gives four lines. Then, for limits 0 through 4, it checks that the output equals the first min(limit+1, 4) of those lines.